The PostScript converter reads text back from the `text` and `c` operators as codes of the re-encoded font. When the PostScript selects the Symbol font, Greek letters and signs come out as the wrong characters. The converter should follow the current font, so that Symbol-font text reads back as the Greek letters and signs that were written.

Today the `font` operator only stores `font_size_` from the last operand. It ignores the font name left in `string_`. Both the single-character operator and `text` pass their codes to `postscript_font_text` as if they always came from the re-encoded font. The PostScript device now writes Greek letters and signs in runs under `(Symbol) 16 font`. So a code like `<44>` reads back as "D" instead of Δ. `postscript_font_text` can already take a symbol flag, which defaults to false. What the converter lacks is state that records which font is selected.

I will add a `symbol_font_` member, false at start. At every `font` operator I set it to whether `string_` equals "Symbol". Every font switch names a font, including the switch back to Times-Roman-German, so the flag resets naturally. I then pass the flag from both text paths. A test should convert output that mixes the two fonts and check that the Symbol codes come back as Δ and ≤, and that later re-encoded text comes back unchanged.